Translators need to start from somewhere: the program can take a translation from an "lng.txt" in the working directory, but it offers no way to produce a template of its own texts. I want a command-line option, --write-language-file FILE, that writes the program's current texts as a language file and exits without showing the window. A failure to write should be reported.

The command-line parser already handles --port, --page, --screenshot and --wait-ms. Each one goes through takeValue or takeInt, and an empty --screenshot file is rejected as an error. I'll add --write-language-file the same way. It takes one value, stored in a new writeLanguageFile string, and it must not be empty, because an empty name would be indistinguishable from "not given". main then acts on it: it builds the window without showing it, asks it to write the file, and returns 1 with a "cannot write" message if that fails. The usage text also needs the option. It should say the file is a translation template that you copy as lng.txt into the working directory, and it should wrap to match the other lines.

A template is only useful if every text has a stable, meaningful name. So the other files give the labels and groups the object names a language file addresses. Tests should cover parsing the option with a value, failing on a missing value, and failing on an empty one.